Saving a spreadsheet from the save window means copying every code, name and quantity out of the heater, cooler and fan windows into a separate input record, item by item, before the row builder sees any of it. The text report works the same way. That copying is long, is easy to get wrong (a mixed-up grille or thermostat field goes unnoticed), and must be repeated in every test. I want the sheet and text builders to read the windows' own fields and the main window's counters directly. The rows produced must stay exactly the same.

Today `SheetRows` takes a single `SheetInput`. The caller fills it with copies of the balance counters (`heat`, `cooler`, `vent`), three "listed" flags, `q_mem`, and nine code/name/quantity triples taken from `HeaterFields`, `CoolerFields` and `FanFields`. Inside, a `chosen` lambda treats an item with all three strings empty as "no solution" and skips it. The rules follow from that:
- The heater is added when `heat > 0` and it is listed, and the second heater only if `q_mem > 1`.
- The cooler is added when `cooler > 0` and it is listed.
- The fan and its grille are added together.
- The heater's thermostat and hygrostat are added only if the heater, or a listed fan, is chosen.
- The fan's thermostat and hygrostat are added only when `heat <= 0` and the fan is listed.

The mapping from window fields to items is the real content of `Button2Click`, and it is duplicated in the tests.

I'll change the signature to take the field structs themselves: `BalanceFields`, `HeaterFields`, `CoolerFields`, `FanFields`, plus a small `ListedItems` holding the three listed flags. The mapping then lives in one place, next to the rules that depend on it. Inside, a private `Item` made of three string references is built on the spot; its `Chosen()` method replaces the lambda. References are fine here because the field structs outlive the call, and a temporary `Item` passed to `add` only lives for that full expression.

The thermostat and hygrostat fields are named `term_*` and `gigro_*` in both the heater and fan structs. That probably means they share an `AccessoryFields` base, so one `accessories` lambda can serve both windows; I need to check that this base really exists in the header. The order of rows and every condition must match the current code exactly: heater, second heater, cooler, fan, grille, then accessories. The heater branch still takes precedence over the fan branch whenever the heater is listed. The text report gets the same treatment, taking `BalanceFields` and a `ReportLists`. `SheetInput`, `SheetItem` and `TextReportInput` go away, and the save window passes `Gaervik->balance` and each form's `fields` directly.

The tests should keep the existing layout cases as they are, now built from a struct of window fields. They pin down:
- which rows appear for each combination of `heat`, `cooler`, `vent` and `q_mem`;
- that each accessory row comes from the right window (the codes TK-NC and TK-NO tell them apart);
- that when neither the heater window nor the fan window found a solution, the heater's accessories stay out.

The Cyrillic export fixtures need the same rebuild so that the bytes written stay the same.